The file that reads a Zazore sketch also holds the whole writer and keeps the format's vocabulary private: the field separator, the record keywords (Wand, Zwischenlinie, Fenster, RichEdit, Position) and the shape keywords. The reading and writing sides cannot share one definition of that vocabulary, so the two can drift apart. Saving also builds a separate byte array for every line before joining them, which is needless work for large sketches. The format should be defined in one shared place, writing should live apart from reading, and saved files must stay byte-for-byte the same.

Today this file does everything. Its anonymous namespace defines `Trenner`, the `Satz…` keywords, `FeldPosition`, the `Formen` table with `FormFreihand`, and the helpers `satz`, `zahl` and `feldSatz`. Below the reader sit the public writers. `ZazoreZeilen` lists room height, scale and shape, then one record per wall, intermediate line and opening, then the formula boxes, ceiling and note. `ZazoreBytes` encodes each line to Windows-1252 and appends CRLF. `ZazoreSpeichern` wraps `DateiErsetzen` and turns a `DateiZugriffsFehler` into a `ZazoreDateiFehler`, using `NameGekuerzt` in the message. Because the keywords live in an anonymous namespace, no other unit can use them.

The problem is ownership. The format's words are a contract between reader and writer, but only this file can see them. I want to move the vocabulary into a shared header under a `zazoreformat` namespace and bring it in here with a using-directive. That way the reader's remaining code, which probably still matches on these names, compiles unchanged against the shared definitions. The writer functions leave this file and go next to the format definitions. With them gone, the `Meldungstext.h` and `<initializer_list>` includes are no longer needed here. The `Dateizugriff.h` include stays for now; I still need to check whether the reader uses it.

I could instead expose the constants from this file's header and keep everything together. But that ties anyone who writes a sketch to the reader and its length limit `MaxZeilenLaenge`. A separate format unit is cleaner, and the `Formen` table, whose order decides which keyword wins when several flags are set, belongs with the writer that uses it. That order must move over exactly: Rechteck, LForm, UForm, Trapez, Trapez2, with Freihand as the fallback.

While moving `ZazoreBytes` I also want to stop building one temporary `QByteArray` per line. The Windows-1252 encoder gets a variant, `windows1252Anhaengen`, that appends into an existing buffer from a `QStringView`. Each UTF-16 unit yields at most one byte, so it resizes once by `text.size()`, writes through a raw pointer, and truncates to the bytes actually written. A surrogate pair becomes one `?` and consumes two units, so the truncate is what makes the length come out right. A lone surrogate also becomes one `?`. `windows1252Kodieren` becomes a thin wrapper over the new function, so its existing callers see no change.

The writer's edge cases must survive the move intact. `feldSatz` drops one trailing empty line, so a box ending in a line break is not written with an extra empty field. Slot index doubles as tag, with `TagDecke` and `TagNotiz` for ceiling and note, and empty slots are skipped. An empty path still throws with the message "Es ist kein Dateiname angegeben." I also need to check every caller of `ZazoreZeilen`, `ZazoreBytes` and `ZazoreSpeichern` and point their includes at the new header.

For tests, the main thing to pin down is that `ZazoreBytes` produces the same bytes as before for a sketch that has walls, lines, openings, all three kinds of box, several shape flags at once, and non-Latin text. A save-then-load round trip should return the same sketch. For the encoder, appending into a non-empty buffer must keep the earlier bytes. A surrogate pair must yield a single `?` and the buffer must end up at the right length, and an empty view must leave the buffer untouched.